Classic form files for frames and data modules cannot be read properly today. Their root has the application's own class name, so it is read as a plain TForm. Frame and data module properties then either fail to load or come back out as a form's. Later-library extras that are common in such files are also refused, including Margins, Padding, Touch, HelpType, HelpKeyword, CustomHint, TextHint and NumbersOnly. A frame's file should be read into the standard TFrame, and a data module's into TDataModule. Both should write back byte for byte. A form's PixelsPerInch should be written where the classic library puts it.

Right now RegisterClassicExtras calls SetGenericRootClass(&TForm::StaticMetaClass), so every root whose class the host doesn't know is read into a TForm. Frame and data module files reach that path too, because their roots carry names like TfrmTools or TdmData. TFrame is not even among kStreamedClasses, and TCustomFrame is not among the ancestors. The kept-property lists cover only a handful of extras on TControl and TextHeight on TCustomForm. Any Margins.Left, Padding.Top or TextHint in a newer file therefore stops the read.

The class name doesn't help, because it is the application's own. So I have to judge from the property names the file gives the root. A frame's root gets a TabOrder and no Caption, and a form's root never has a tab order. A data module's root has none of a window's properties: no Caption, ClientHeight/ClientWidth, Color, PixelsPerInch, TextHeight, Font.Name, Font.Height, BorderStyle, Position, Menu or TabOrder. It also stores Height before Width, where a control writes Width first. I'll add these as candidates next to the generic root class (FitsFrame, FitsDataModule), so a TForm remains the fallback. An explicit forced class should still override the guessing, for callers who know better. Matching on the full property set would be fragile. A few sharp distinctions are enough.

The frame publishes what a scroll box does, minus BorderStyle. So I'll pull the shared list into ScrollingProps(bool WithBorder) and register both TScrollBox and TFrame from it, and TFrame joins kClassesWithProperties. One detail: PublishedFormProps gives ParentFont the form's declaration. Scroll boxes and frames follow their parent's font, so I swap in the control's ParentFont entry from PublishedControlProps. Otherwise defaults would differ and the round trip would gain or lose a line.

TDataModule has no Height, Width, HorizontalOffset, VerticalOffset or PixelsPerInch of its own. Those are designer state, so they go into its kept properties and are written back untouched. The window extras go in too: Margins.*, HelpType, HelpKeyword, CustomHint and Touch.* on TControl, Padding.* on TWinControl, and TextHint and NumbersOnly on TCustomEdit. Separately, TForm's published list has PixelsPerInch between ParentBiDiMode and PopupMenu. The classic form writes it last, after the events, beside TextHeight. I'll move it to the end of the list so writes match, and update the comment.

Teardown has to mirror all of this. UnregisterFormsClasses needs to drop the root candidates and unregister kept properties for TWinControl, TCustomEdit and TDataModule. Otherwise a later registration round would stack duplicate candidates or keep stale entries. TFrame and TCustomFrame fall out through the existing loops over the class tables. The new includes are the data module, frame and edit headers.

Edge cases:
- A form that happens to lack Caption is still not a frame unless it has TabOrder.
- A data module file with no Height or Width fails the ordering test and stays a form. That is acceptable as a fallback, but it is worth a look.
- Holds compares with SameText, so case differences in the file don't matter.

The tests should read a frame file and a data module file. They should check the ClassName is TFrame and TDataModule, and that WriteText reproduces each text exactly. A classic form should still become a TForm. Forcing the generic root class to TFrame should win for an arbitrary root. A dialog round trip with PixelsPerInch after the position and the children's tab orders would cover the reordering.